Line-break handling is duplicated in several places. The log edit's paste turns CR LF, LF or CR into CR LF. The rules text view only turns LF into CR LF. The clipboard helpers live among unrelated control helpers. All text bound for Windows controls or the clipboard should get the same line-break treatment from one place, so pastes and displayed text agree.

Right now LogEdit::Paste runs the clipboard text through a file-local WithEditLineBreaks. It folds CR LF, a lone LF or a lone CR into CR LF. A separate file has its own WithEditLineBreaks taking a narrow string, and it only puts CR before each LF. That means a lone CR in rules text stays as it is, and an existing CR LF would become CR CR LF. I'm moving the full conversion into the wide-text header as an inline WithWindowsLineBreaks, since it is not edit-specific: the clipboard wants CR LF too. The rules converter then becomes a thin call to it. ClipboardText and PutOnClipboard move out of the control helpers into their own Clipboard.h, so this file and the others that use them include that header.

The loop has to treat CR LF as one break, never two, and handle a CR at the very end of the text. A test should pin down CR LF, lone LF, lone CR, a trailing CR, consecutive breaks, empty input, and that CR LF comes out unchanged.